When a creature dies or flees and its kill script changes the map, the turn code keeps going as if nothing had happened. It bumps the group-loss count and tries to remove the creature from a creature list that has already been replaced. It also reads the creature after the script ran. The creature loop should end cleanly in that case, with no stale access and with the new map left as it is.

Today KillRetreatCheck and CreatureFled call CheckKillResult, which can run a kill script. After that call both functions still read fields of n: both pass n.id to RemoveObject, and KillRetreatCheck also calls IsPartyEnemy(game, n). The script may replace game.creatures with a new list, and if it does, n lives in a list that is gone. So those reads, the groupLoss increment and the removal all act on stale state. My fix is to capture enemy, id and the current list pointer before the script can run. Then I compare game.creatures.get() with that pointer afterward and return 2 right away if it changed. The creature went with the old map, so there is nothing to remove and no group-retreat check to make. I could re-look-up the creature by id in the new list, but that risks removing an unrelated creature that happens to share the id.

The test has to force a kill through the loop. An all-powerful Ranger kills an Orc whose killScript is nonzero. The hook counts its runs and swaps in an empty CreatureList(4). I expect RunCreatureTurns to return 2 and the script to run once. The new list should stay empty, and inCreatureLoop should be false afterward, so the later creature never acts on the old list. Whether the loop itself notices the swap needs a look too.